When a text file's header names units, the value unit and the lateral units are normalized by separate, inconsistent rules. The ampere-versus-ångström distinction for a value's "A" lives as a one-off inside the size-reading code, so any other place that reads units treats "A" differently. Unit text should be normalized one way everywhere, and whether a unit belongs to a value or to a length should be stated explicitly.

Right now this file has a local `unitText` helper. It maps any text that `lengthUnitOf` recognizes to that unit's symbol and leaves everything else as written. `tellSizes` works around the helper for the value unit: it checks by hand whether `lines.valueUnit` is "A" or "a" and keeps those verbatim, because for a value that means the ampere. Lateral units always go through the length mapping. The special case applies only to this caller, so any other reader of headers would turn a value's "A" into ångström unless it copies the check. I want `unitText` to take a flag saying whether the text is a value unit, and to move it somewhere shared. Then the ampere rule lives in one place, and this local definition goes away. That seems better than adding another hand-written guard at each call site.

The value unit is called with true. The lateral unit and the height-unit comparison are called with false, and the height-to-width conversion through `lengthUnitOf` stays as it is. I still need to confirm that the shared `unitText` is declared in a header this file includes and that it handles both "A" and "a" for values. Tests should check that a value unit of "A" or "a" stays an ampere while a lateral "A" still becomes the ångström symbol. They should also check that a height in a different length unit from the width still gets converted.